The source is formatted inconsistently. Some lines run past the project's line-length limit while others wrap well before it, and opening braces sit sometimes on their own line and sometimes not. Every later edit therefore drags in unrelated reflow noise. I want the code in one uniform layout so that future diffs show only real changes. Behaviour must not change.

In ExecuteFileAndWait, the parameter list breaks before int& AExitCode even though that parameter fits on the first line. Meanwhile the throw of EExecuteFileWAIT_FAILED sits on a single line that is longer than the limit the rest of the file seems to follow, probably 120 columns. The neighbouring throw of EExecuteFileWAIT_TIMEOUT is already wrapped after the constructor's opening parenthesis, so the two branches don't even match each other. The cause is probably hand-wrapping instead of one formatter pass. I reflow to a single rule: fill each line up to the limit, and break after the opening parenthesis when a call doesn't fit. I don't adjust single spots by eye, because the whole tree should come out the same way.

The declaration in the header should be rewrapped identically so that the two signatures read the same. The same pass also touches other files: braces attached to function heads, short template declarations joined onto one line, and early breaks merged. Nothing semantic moves. The file-name guard, the messages and the exit-code handling all stay as they are. The only check needed is that everything still builds, existing tests still pass, and a formatter check then reports no differences.